A split JPEG decode says only whether the second thread's part was used and how many blocks it took to fall into step. Nothing tells how much processor time each thread spent, so the table that balances the two parts cannot be checked against measurement. The decode's report should give both threads' processor times, and it should be read only once the second thread has stopped.

Today the split decoder's `report()` just copies `m_report`, and the caller copies it right after the library is destroyed. The second thread may still be running then, or may not yet have finished with the report. The balance table, `RestAfterEntropyPercent`, is meant to weigh the work after entropy decoding against the second thread's entropy decoding. Wall-clock timings in the benchmark blur that, because the two threads overlap. What I need is per-thread processor time: the second thread's whole run, and the first thread's time from the moment it starts the second until it takes over.

I'll add `secondThreadMs` and `firstPartMs` to `JpegSplitReport`, and keep `m_startedMs` as the first thread's processor clock when the second is launched. The second thread writes its figure under `m_mutex` before it sets `m_done`. Because of that, `report()` becomes `finish()`, which calls `stopAhead()` before it returns the report. Probably `stopAhead()` signals the thread and joins it, so the second thread's figure is fully written by then; I need to confirm that it does join. The one caller in the decode path has to switch to `finish()`.

If the second part is never taken, `firstPartMs` stays 0. If the thread never starts, both fields stay 0. The benchmark should record these values next to its own measure of the calling thread's processor time. A test should check that after `finish()` the fields are non-negative, and that `firstPartMs` is set only when `taken` is true.